Vessel class files carry generic keys that the host ignores today: MaxAttitudeThrust, TouchdownPoints, EnableXPDR with XPDR, the single dock given by DockRef, DockDir and DockRot, the BEGIN_DOCKLIST block of ports, and BaseClass, which points at a shared file of keys to read first. Vessels built from such classes therefore lack attitude thrusters, touchdown points, a transponder and docking ports that the simulator would give them. EnableFocus is also always applied, even when the file does not set it. The host should read all of these keys as the simulator does, so that vessels match it.

Right now readKeys fills a ClassInfo with the mesh name, focus, size, mass, fuel, thrusts, resources, PMI, drag and camera keys, then reads the attachment block. EnableFocus is stored as a bare bool with a default of true, so whoever applies the keys cannot tell "said true" from "not said". That matters once a base class exists: its file is applied first, and a derived file that is silent on EnableFocus must not reset it. So I'll record hasEnableFocus. It is set only when the value starts with true or false; any other text leaves it false and enableFocus keeps its default.

The new scalar keys mostly follow the existing itemReal and itemVector pattern. MaxAttitudeThrust becomes hasAttThrust and attThrust, and the default thruster set is built from it elsewhere. TouchdownPoints only counts when all nine numbers parse. Fewer than nine leaves hasTouchdown false rather than a half-filled triple. The transponder is on only when EnableXPDR starts with true. Its XPDR step is optional and needs an integer reader, so I'll add a small itemInt next to itemReal, built on classItem and scanInt. The single dock counts only when DockRef, DockDir and DockRot are all present. BaseClass is kept as a raw string, and the caller turns it into a Config path.

The dock list gets its own reader, structured like readPoints. From BEGIN_DOCKLIST it goes line by line until END_DOCKLIST, a line longer than kBlockLineMax, or the end of the lines when there is no terminator. Each line gives up to nine doubles for position, direction and rotation, and missing numbers stay 0. Every line makes a port, so a blank line inside the block still adds a zeroed dock. That is deliberate, because the simulator counts it too. A port gets an instrument docking system only when all nine numbers were read and an integer step follows. I'll keep the ids flag and idsStep together in ClassDock so the single-dock key and the list share one type.

For BaseClass I need to load a file by path rather than by class name. Rather than invent a second structure, I'll reuse ClassInfo and readKeys through a classFile function. It caches in the same w.classes map under a "file:" prefix plus the lowered path, so it cannot collide with class-name entries. The file is found with findFileNoCase. A missing or unreadable file returns null and is not cached, so a later call simply tries again, which is harmless. A base file may itself name a BaseClass, so the applying side has to recurse with some depth limit and stop where the simulator stops. That belongs in applyClassKeys, which must also now honour the new has-flags. The header needs the new fields and ClassDock, and LoadState and VesselRecord need the XPDR state.

Ordering inside readKeys also matters. readDocks and readPoints run after the keys, and both scan from their own BEGIN line, so they do not disturb each other.

Tests should pin down several cases. EnableFocus with a junk value must leave hasEnableFocus false. TouchdownPoints with eight numbers must be ignored. EnableXPDR true without XPDR should set hasXpdr but not hasXpdrStep. Dock lines with nine numbers plus a step should set ids, while lines with fewer fields should not and should be zero-filled. A blank line inside the list should still produce a port. A missing END_DOCKLIST should read to the end, and an overlong line should stop the block. classFile should return the same pointer on a second lookup with different case, and null for a missing file.